The drawing module's loose globals for the current surface and colour-slot context have been gathered into a single per-process state object, the way the video, palette and out-of-the-window display state already have been. The goals-page test still reaches the old free-standing names, so it no longer builds. It should save, restore and set the current surface and colour slots through the new home. What it checks should stay the same.

The goals-page test keeps the current draw surface and the colour-slot array in ScopedValue guards so it can put them back afterwards. It selects its own surface and fills every slot, giving each one its index as the handle. Slot 4 gets kGoalsDoneInk, so only the done colour inks the long finished goal. All of this is written against draw_CurrentSurface and draw_Context.slots as bare globals. Those now live on dsurf_Process, next to otw_Process, pal_Process and vid_Process, which the other cockpit tests are switching to in this same pass. A thin alias or macro keeping the old names alive would be the quick way out. I won't do that, because it would leave two ways of naming one piece of state, and the point of gathering it is that there is a single place to save and restore.

So the fix here is just to qualify those references with dsurf_Process and change nothing else. The guards still have to cover the whole array type, DrawColourSlot[DRAW_COLOUR_SLOTS], so the slot writes don't leak into later tests. The font and goal-list guards were never part of the draw state, and I leave them alone. The test's claim stays as it was: the done goal's word stays inside the page, and only the green slot's ink draws the done goal. There is nothing new to pin down beyond a clean build and passing as it did before.